When the Ogg scan of a sound file is cut short because the game is shutting down, opening the sound simply fails. The log then says the file is no playable sound or is damaged, and the caller cannot tell this apart from a real refusal. A stop should not be logged as a bad file, and whoever opened the decoder should be able to see that it stopped, not that the file was refused.

Today findOggLinks takes only the image bytes. When Ogg_FindLinks returns OggScan::Stopped it just breaks and returns false, the same as a refusal, and all the reason is lost. openDecoder then sees !ok and, unless d.lackedRoom is set, logs "the file is no sound that can be played, or it is damaged". Then Decoder_Close wipes the state, and lackedRoom is saved across that call by hand. So a shutdown mid-scan looks like a broken file. My fix is to have findOggLinks take the SoundDecoder itself and set a stopped flag on it. It can still read *d.image. I could have returned a three-way result instead, but the decoder already reports lackedRoom through a field. Reusing that pattern keeps openOpus and openVorbis unchanged apart from the argument, and they still just return false.

openDecoder has to save stopped before Decoder_Close, skip the generic refusal when it is set, and restore it afterwards, just like lackedRoom. Decoder_Close must reset stopped so a reused decoder starts clean. The header comment needs to mention stopped. The SoundDecoder struct needs the field, and I still need to check which callers should read it. A test should show that a stopped scan leaves stopped true after opening, logs no refusal, and that Decoder_Close clears the flag.